The lab data entry form (FrmData) is awkward for keyboard and screen-reader users. The Blood and Urine pages have no spoken names. The hidden error counter can take focus and has no accessible name. Pressing Enter does not act as OK. Tab reaches OK before Clear, which does not match how the buttons read. The form should tab in a sensible order and announce its pages and fields meaningfully. Enter should confirm, the way it does on the catalogue selector window.

Right now the form adds the tab bar itself to tabChain. Each page is built through buildPage with the same chain and added under a plain "Blood" or "Urine" label. The page widgets carry no accessible name, so a screen reader announces them generically. After the pages come the buttons, ordered ok, clear, exit. Nothing wires Enter to OK. m_errors is a hidden QLineEdit that keeps its default focus policy and has no accessible name.

I'll put the QTabWidget into the chain instead of its tabBar(). The tab widget hands focus to its bar anyway, and keeping the widget in the chain is probably more stable. I'll hold the two labels in local strings so each page's accessible name matches its tab text exactly, and set those names on widget(0) and widget(1) after adding the pages. For the buttons I'll reorder the chain to clear, ok, exit and call pressDefaultOnEnter(this, ok) from app/keyboard.h. That is the same helper the catalogue SelectorWindow now uses for its Proceed button, so Enter behaves consistently across windows. m_errors gets the name "Error count" and Qt::NoFocus, so even if it is shown later it never sits in the tab path.

One edge case to watch is Enter inside the page fields. It should press OK rather than be swallowed, but how the helper treats multi-line or editing widgets still needs a look. A test should check four things: the focus order steps through tab bar, page fields, Clear, OK, Exit; the pages report "Blood" and "Urine" as accessible names; m_errors is never focusable; and Enter in a field triggers ListComputableItems once.